Today the headless recorder takes only one gauge. It is either a serial port or a network host, and giving both on the command line is refused. A test bench with several gauges has to start several recorders by hand. The recorder should accept several --port and --host options in one run and record every gauge into its own file. Several gauges need --out, because their samples cannot share standard output.

Right now RecorderOptions keeps a single Port, Host and HostPort, and Recorder::OpenLink reads them directly. When both are empty it falls back to the configuration's gauge. I plan to turn these into an ordered list of gauges, where each entry keeps the port, or the host and its port, plus the text exactly as the user typed it. That typed text goes into messages and into a child's command line. I don't want to teach one Recorder to drive several links. Instead each gauge gets a child recorder process, managed by a group object, and main chooses between the group and a single recorder based on the gauge count. That leaves Recorder's one-link logic unchanged; OpenLink just reads the first gauge, and an empty list still means the configured gauge.

The children need two helpers. One names each output file by position starting at 1, so "run.txt" becomes "run-1.txt" and a name with no extension just gets the suffix. The other builds each child's arguments. Tests should pin down the gauge order when ports and hosts are mixed, including bracketed IPv6 hosts with a port. They should check the derived file names, and confirm that two gauges without --out are refused with the usage exit code. A mixed port-and-host run without --out now falls under that same rule. Parsing of the repeated options still needs a look.